When the app is launched without a history file, the window opens empty even if the recorder has already been writing the per-user history. It should open that default history when the file exists. The launch would then show the latest recorded data with no extra steps.

Right now QuillbankApp::start only opens a history when historyFile is non-empty; otherwise the main window stays blank. The command-line tool already falls back to the per-user history. That path comes from a commands-only function built on QStandardPaths' AppDataLocation plus "/history.json". To share it, I move the path into a small common header so the GUI and the CLI agree on one location. I don't copy the QStandardPaths expression into the app. I only fall back when QFileInfo::exists says the file is there. Before the recorder first runs there is nothing to read, and an error about a missing file on a fresh install would be noise. A file given on the command line still wins.

A history read should also list the containers of its last reading, the way Check All would, so the opened window isn't empty. The test should cover given and default histories, each readable and broken. It should point XDG_DATA_HOME at a temporary directory and check the title and the error message. It should also check that the listed rows and rate points appear and that the window isn't marked modified.